On screens wider than 1600 pixels the site buttons already take their wide widths, but the window and the logo column are still laid out for the narrow buttons. The wider column is only set up when the screen is exactly 1600 wide, so on a 1920-wide screen the buttons run past the window's right edge. Every screen that gets the wide buttons should get the wider window and the matching places for the site panel, save button and images. The zoom menu's greying and the fallback to a fitting step must judge that same wider window.

Today the pure layout code and the form disagree about what counts as a wide screen. zoomSiteButtonWidth and startLayout widen the site buttons when the screen is at least 1600 wide, and creationScaling in the form does the same. But layoutPass only widens the window by 50 pixels, moves sitePanelLeft to the 120-wide centring, and shifts saveButton, imageMin and imageX when screenWidth is exactly 1600. The form's creationScaling and layoutSize use the same exact test. So any screen wider than 1600 gets 100-pixel-plus buttons in a column sized for 75, and they spill past the window.

The obvious fix is to change each equality to a greater-or-equal comparison. That would fix the symptom, but the threshold and the window-width rule (logoLeft plus 100 or 150, height from the tab set's bottom plus 30) are copied between layoutPass, layoutSize and creationScaling. They have already drifted apart once, and this is exactly the bug. The fit checks also need that rule: zoomStepFits builds a whole startLayout to read the window, and fittingZoomIndex and the menu greying depend on it. I want one place that says what a wide screen is and how big the window is, and everyone reads it.

So I move the zoom-step pieces into their own zoomsteps module: scaleValue, scaleRect, the design screen size, Notebook1 and TabSet1, the step table (now virtualScreen), creationScales, fittingZoomIndex, and the width-based greying folded with the fit check into stepOffered. Added to these are wideScreen and windowSize, which computes the window from the notebook's size, the tab height and the screen width. This file keeps the names through using-declarations in its header. Its own copies go, and so do zoomStepFits and fittingZoomIndex. layoutPass takes its window from windowSize, sets maximum equal to it, reads the height back from it, and switches the logo-column adjustments on wideScreen. zoomSiteButtonWidth and startLayout use wideScreen and virtualScreen too. fittingZoomIndex now lives beside the window rule, so it probably judges the fit from the scaled design notebook and tab set rather than through startLayout; I need to check that it still gives the same answer as the full start-up.

In the form, creationScaling's branch that adds 50 to the maximum width and resizes to logoLeft plus 150 now runs for every wide screen. The zoom menu loop asks stepOffered instead of combining two calls. setZoomCheckMarks and ZoomGroupClick use virtualScreen and the moved fittingZoomIndex, and layoutSize returns windowSize from Notebook1's size and TabSet1's height. I still need to confirm that windowSize reproduces the old height, so that narrow screens lay out exactly as before.

Edge cases: a screen exactly 1600 wide must behave as it did. Screens below 1600 keep the plus-100 window. An unknown zoom index such as "x" still has no virtual screen, so zoomSiteButtonWidth falls back to the width rule even on wide screens. Because wide screens beyond 1600 now get a window 50 pixels wider, a step that used to count as fitting may now be greyed or stepped down. That is correct, since the old check measured a window narrower than the wide buttons need.

The tests for rounding, greying by width and the fitting step move to a zoom-step test with the code. Here I want startUpLayout and layoutFitsTheScreen cases on a screen wider than 1600, for example 1920. They should check that the window is logoLeft plus 150, that maximum equals the window, and that the site panel and images sit in the wide column. Cases at 1599 and 1600 should pin the boundary.